The dialect check in the test suite misses several things that the embedded engine accepts and SQL Server rejects. It does not catch columns named with SQL Server reserved words such as KEY or FILE, SQLite-only collations such as NOCASE, or ROUND with a single argument. Nothing ties the server objects a statement names, such as Clinical_Area..tbX, to the list kept for the database administrators, so that list can drift from the code. There is also no record of which distinct statements the tests actually ran, so the suite cannot count its coverage.

Today `InstallDialectCheck` sets a statement observer that runs `sqliteOnlyConstruct` on every statement and reports a test failure when it finds something. `sqliteOnlyConstruct` walks the text word by word and tracks `previousWord`. It flags any word in `words`, any call to a name in `functions`, and `INSERT OR` and `ON CONFLICT`. Anything outside those lists passes, even when only the embedded engine would take it. Statements are checked but not remembered, and the server objects they name are never looked at.

I will extend the word scan first, because it already has the state I need. Inside the same unqualified-word branch I add three checks. The first is a short list of SQL Server reserved names: KEY, FILE, PLAN, RULE, PUBLIC and LINENO. KEY is exempt when `previousWord` is PRIMARY or FOREIGN, since those are real constraints. The second flags NOCASE, RTRIM or BINARY when they follow COLLATE. The third is ROUND followed by "(": SQL Server requires a length argument, so I count the top-level arguments. For that I need a small helper that starts at the "(", skips quoted text, and counts commas only at depth one. Nested calls and quoted commas must not count, and "ROUND()" gives zero. Anything under two is reported as "ROUND() with one argument". A regex is not a good fit here, because the arguments can nest.

Next comes the object check, which needs a separate tokenizer. The existing scan treats qualified names specially and does not build the parts. This tokenizer collects dotted names in the forms "Db..Name", "Db.dbo.Name" and "[Db].[dbo].[Name]", and records ".." as an empty owner. It skips quoted values, treating '' as a quote inside a value, and skips "--" comments. A name with at least three parts whose first part matches one of `hospitalDatabases()` (case-insensitive) becomes "Db..Name". Names directly after EXEC or EXECUTE are skipped, because those are procedure calls, not objects a statement reads. This matters more now that the connection passes calls to the observer as their EXEC text on the embedded file too.

The list itself is read once from the markdown file under `BREVANTA_SOURCE_DIR`. I only take table rows whose first cell is a backticked "Db..Name". Tables and functions that tests create only to drive the connection (tbNote, tbSlip, tbCounter, tbTestCharge, fn_TestNested in Clinical_Area) are allowed explicitly. The program never names them, so they do not belong in the administrators' list. A name that is neither listed nor test-owned fails the test and the failure says which name it was.

For the coverage count I keep a set of simplified statement texts behind a mutex, because some checks run statements on their own thread. A function-local static writes the set out when it is destroyed, into `BREVANTA_STATEMENTS_SEEN` as "program-pid.sql". I create it at the start of `InstallDialectCheck`, before the first statement runs, so that it is destroyed after the last statement. The build still has to define both macros, and this probably needs a look in the test CMake setup. I also need to confirm that `hospitalDatabases()` is declared where this file can see it.

Tests should pin down several behaviours. A column named key is flagged, while PRIMARY KEY and FOREIGN KEY are not. COLLATE NOCASE is flagged. ROUND(x) and ROUND() are flagged, while ROUND(x, 2) and ROUND(f(a, b), 1) are not. The object tokenizer should resolve bracketed, dotted and ".." forms to the same name. It should ignore names inside string literals and comments, ignore EXEC targets, and ignore two-part names.